"Save As" silently overwrites another project when the chosen place already holds one, for example a project that is open somewhere else. It also follows a NAME.halvora that is a symbolic link and writes into whatever that link points to. In the window, saving over an existing project should first ask for confirmation with "Replace" and "Cancel" choices. In headless mode nobody can be asked, so save-as should refuse unless the command line says `save-as --force`. A link should never be written through under any setting. Each refusal should say why in the status line.

Today `prepareSaveWithPrompt` takes the location from `ui.chooseSaveLocation` and adds the suffix with `withProjectSuffix`. It then goes straight to `snapshotForSave` and `saveJob` without looking at what is already at that path. If the folder holds another project's project.json, that file gets replaced. If the folder is a symlink, the write follows it. I want one check between choosing the path and taking the snapshot, named `maySaveAsTo`. Because it sits there, Save As and any other save that prompts for a place all get the same rule.

The check uses `lstat`, not `fs::exists` or `fs::is_directory`, because those follow links, and the link itself is what I need to see. If nothing exists at the path, it is a new folder and the save goes ahead. A link is refused with "символическая ссылка", and anything that is not a directory is refused as "не папка". An existing directory is fine when it has no project.json, or when it is the same folder as `projectPath`, compared with `fs::equivalent` so that different spellings of one path still match. Otherwise the outcome depends on a new `existingProject` setting. The window defaults to `Ask` and shows "Заменить проект?" with "Заменить"/"Отмена". `Refuse` reports "Ошибка: «…» уже содержит другой проект". `Replace` saves without asking. I considered always asking, but then headless mode would need an answer line for the prompt. An explicit setting is clearer.

In headless mode, `runHeadless` sets the setting to `Refuse` after launch. `save-as` gets its own handler that recognises `--force` only as a whole word, followed by a space or the end of the line. The handler passes the rest as the path argument, switches to `Replace` for that one call, and then resets to `Refuse`, so the force never carries over to a later save. The usage text needs to describe the flag.

The test saves a second project, adds a track, and then loops over the cases: refuse, ask then cancel, ask then replace, and replace. Each round rewrites the other project.json to its original text. The test checks the return value, whether the file changed, the refusal status, and that exactly two alerts were shown. Finally it saves to "Linked", whose .halvora is a symlink, with `Replace` set. It expects the save to fail with the link message and the link's target to stay empty.